A report can now cover several logger instances at once, but its chart still assumes a single one. It keeps one set of sensor labels and one line per sensor slot, so when two instances both have a sensor in the same slot, their readings cannot be drawn as separate lines. Each slot's colour is also fixed, so such lines could not be told apart anyway. The chart should draw one line per sensor of each instance. Each line should be named with its instance, and the same slot in different instances should get clearly different colours. Dashed limit lines should keep the colour of their own line.

Today ChartLines holds one SensorLabels and two fixed arrays indexed by slot: series_, which holds the pieces of each sensor's line between gaps, and limits_, which holds each sensor's low and high dashed lines. show() files each PlotLine under its slot in a bySlot array. If two lines share a slot, the later one overwrites the earlier. Every pen is kColours[slot], so instance identity is lost both in the data structures and on screen. Since report options now carry a list of instances and the chart sink tags each PlotLine with its instance, the chart has to key everything on the pair of instance and slot.

I'll give ChartLines a vector of SensorLabels, one per instance. series_ and limits_ become vectors of per-sensor arrays, sized from the number of labels, and a small PerSensor alias keeps the types readable. The body of the old slot loop moves into showLine(instance, slot, line). It looks up that instance's labels, so both the legend name and the celsius conversion come from the right roster. Limits split the same way. showLimits() walks every instance and slot, and showLimits(instance, slot) decides whether a sensor is drawn from that instance's own series. A limit therefore appears only when its own sensor has a line. The extent still gathers points and limits from all instances together, so fitView covers everything.

For colour, the simplest option is to offset each instance's palette. A naive offset by the instance number would make the second instance's slot 0 match the first instance's slot 1. Instead I reverse the instance's bits into a shift: the second instance starts half way along kColours, the third a quarter, the fourth three quarters. Nearby instances then land far apart in the palette. The limit lines use the same colour function as their line, so they always match. One edge case: once the halving step reaches zero, higher bits add nothing, so with many instances some shifts will coincide. That is probably acceptable for the handful of instances a report carries, and the modulo keeps every index in range whatever kMaxSensors is.

The single-instance entry points stay. The old ChartLines constructor and the old buildChart both delegate to the vector versions with a one-element vector. A line whose instance is 0 then behaves as before, because instance 0 has a shift of zero and keeps kColours[slot]. I'll add instanceLabels(options) to collect each instance's labels for callers building the multi-instance chart. The header comment should describe the colour shifting.

LiveChart only follows one log, and the sink hands over just the first instance's reducer. So it takes its selection and labels from options.instances.front() instead of the old top-level fields. Whether the live view should ever follow several logs is a separate question. The summary and CSV sinks change elsewhere to take an instance with each record, and that wiring needs a look to confirm the chart sink's lines reach buildChart with the vector of labels.

A test should build two rosters with the same ROM and name in slot 1, labelled with different adapter names, and give each a high limit. It then charts one line per instance. It should pin down that there are exactly four series: two lines and two limits, meaning nothing is overwritten and nothing is duplicated. The two lines' pens must differ, and each limit's pen must equal its own line's. Looking series up by name also checks that the names carry the instance's adapter.